The structural queries on formulas (free variables, bound variables, formula depth) walk the whole tree on every call. Even the fast path for free variables, which lives in the Python binding, checks every node it visits to decide whether it may stay on that path. Its table of variables already seen stops recording new ones after a fixed size. Large or deeply nested formulas that are queried many times pay for this again on every call. I want these queries to rely on facts about each formula that are fixed once it is built. Results and their order must stay exactly as they are today.

Today a node computes its hash and its free-variable set in the constructor, and `note_field` records whether a host value sits in a field. Nothing records whether the subtree is made only of core classes, whether it has any quantifier, or how deep it is. So the plain free-variables walk in the binding has to test each node with `plain_var`-style checks as it goes. It also has to be ready to give up partway through and fall back to the general walk. `bound_variables` and `formula_depth` have no shortcut at all. Nodes are immutable after construction and every constructor already looks at its children. That makes construction the natural place to fold these facts upward, at a cost of one step per node.

I will add a `note_walk` on `Node` and call it at the end of every constructor: `TermNode`, `Variable`, `Constant`, `FunctionApp`, `PredicateApp`, `Equality`, `Not`, `Binary` and `Quantifier`. It fills a small flag byte and a `uint32_t` depth. The header comment says both fit in the padding after `host_values_`, so the node size should not grow. I still need to confirm that on the platforms we build for.

`kPlain` means the node and everything below it are of the core's own classes, with no `klass` and no host values. It also requires every variable below to have its hash stored, because that is what the free-variables walk depends on. A `Variable` is plain only when `hash_ready_` is set. A `FunctionApp`, `PredicateApp` or `Equality` is plain only when every argument is a plain term, which excludes the bare `TermBase`. A quantifier is plain only when its bound variable is itself a plain `Variable` and its body is plain.

`kQuantifierFree` is different. Atoms set it regardless of class, and it propagates through `Not` and through a binary node when both sides have it; quantifiers never set it. The first-child and second-child flags record which child is quantifier-free, so a later bound-variables walk can skip whole subtrees. I keep this flag independent of `klass`, since a subclass does not add quantifiers.

Depth follows what `formula_depth` returns. Atoms have depth 1, and each connective or quantifier has one more than its deepest child. Depth is stored for first-order formula nodes of any class. It is 0 when some child has no stored depth, and also when the value would overflow past `UINT32_MAX`, which tells the query to fall back to walking. The depth rule above still needs to be checked against the current `formula_depth`, especially for `Not`. Children that are not nodes get flags 0 and depth 0 through `as_node`, so any formula holding a raw host value drops out of the free-variables fast path.

Elsewhere, the free-variables walk moves out of the binding into a core queries module. It checks `kPlain` once at the root and then walks without per-node tests. Its seen-variables table grows instead of capping at 16 entries. The binding then only turns the resulting vector into a host set, in the same order as before.

Tests should pin down several things. A formula built only of core nodes is `kPlain` at the root. Putting one subclass instance or one host value anywhere below clears `kPlain` all the way up but leaves the quantifier-free flags alone. A quantifier always clears `kQuantifierFree` on every node above it. `stored_depth` matches `formula_depth` for nested mixes of connectives and quantifiers, including subclassed nodes. Free variables come back identical, in identical order, with and without the fast path, including formulas with more than 32 distinct variables.